Several commands in the library manager fail without saying anything. These are creating a typed library, setting the open library's type, converting a library to the new version, opening the manual, and the full-window view, both from the selection and by id. When one of them hits an exception, the handler catches it and does nothing. The user sees no message and cannot tell that the action failed or why. Each of these commands should report the failure in the message area, naming what went wrong and including the exception's own text.

Each command wraps its work in a try block that catches `const std::exception &` and leaves the handler empty. The normal path already reports through `showmsg(..., 0)`, for example "设置失败!" or " 转换成功。". But a thrown error skips those calls, so an exception is quieter than an ordinary failure. For a user, an operation that silently does nothing looks exactly like one that succeeded. The same empty-catch pattern is being fixed across the other manager handlers, so these should match them.

My approach is to bind the exception and, in each catch, call `showmsg` with a short Chinese prefix that names the action followed by `QString::fromUtf8(e.what())`. I use status level 0, the same as the success and failure messages each function already prints. For `createTypedLibrary` and `setOpenLibraryType` I put the caller's `text` in front, matching how their normal messages read, with "建立失败：" and "设置失败：". Conversion gets "转换失败：" and the manual gets "手册打开出错：". Both full-window entry points share "全窗口浏览出错：", since one calls the other. I am not changing the catch type to `...` or rethrowing. These are UI slots, and an escaping exception would reach Qt's event loop, which is worse than a message.

There are some edge cases. `e.what()` may not be UTF-8, which could give garbled text, but that matches what the sibling handlers do. `showFullWindowOfSelection` calls `showFullWindow`, which has its own catch, so an error inside the viewer is reported once, by the inner handler. A test should force the book or converter to throw and check that `showmsg` receives the prefix plus the exception text. It should also check that the normal success and failure messages are unchanged.